When a pool drips a reply slowly, each byte arrives before the per-byte timeout, but the line misses its overall deadline. Today that is logged as "stratum recv timeout", which looks the same as a silent peer. Operators need the log to say which of the two happened, so a slow line needs its own message.

Right now LineTransport::read_byte waits for the smaller of the time left to until_ns and timeout_ms. Whichever expires first, it throws "stratum recv timeout". LineTransport::read_line also fills in until_ns from timeout_ms when the caller passes 0, so the whole-line budget and the per-byte budget get mixed up. I want the wait clamped between 0 and timeout_ms. The failure is still a receive timeout when nothing of the line has arrived yet, or when the peer stayed silent for a full timeout_ms. A line that has started but runs out of deadline gets the new text held in kLineDeadlineText, "stratum line not complete by its deadline".

The default deadline for a whole line should come from the client's timeouts_.line_ms, not from the per-byte timeout. So I am moving that default into a StratumClient::read_line wrapper and making until_ns a required argument on the transport. Every caller needs to switch to the wrapper: wait_response, read_available_lines and wait_job. The dripped-reply test should then expect the new text, still with phase=submit.job1.wait_response, timeout_ms=1000 and partial_line_bytes.